In the adapter check dialog, a long verdict, port error or "What to do" advice wraps into several lines. The dialog keeps the size it was first laid out at, so this text gets squeezed or cut off. The dialog should grow to show the whole report.

Today StartCheck and ShowReport only set the texts of Verdict and Advice and clear the table. Nothing asks the dialog to resize. When a wrapped label's text gets longer, the label needs more height. The window stays at its earlier size, so the layout compresses the labels and part of the message is hidden. I want a small private helper that both paths call after setting their text. It activates the layout so the size hint reflects the new text, then resizes to the current size expanded to the size hint. Using expandedTo rather than a plain adjustSize means the dialog never shrinks below a size the user chose. That also avoids jumping between checks.

ShowReport returns early on a port error, so the helper has to run in that branch as well as at the end. StartCheck needs it too, because the "Checking the adapter on …" text can be long for a long port name. The header needs the new private declaration. A test should set a long advice or port error and check that the dialog's height is at least its size hint. It should also check that the width never decreases.